When the leaf template is broken, every leaf ends up without a frame. `initLeafFrames` then prints one "Error! i=…, j=…" line per leaf, which floods the console and buries everything else. It should still name a few of the bad leaves so the problem can be located. It should then report the total number of frameless leaves in a single line.

Today `initLeafFrames` walks every branch up to `model.branchCount` and `kBranchCount`, and every leaf up to `kLeavesPerBranch`. For each leaf it builds the frame from `cross(d, a)`. Whenever `length(leaf.frameZ)` falls below 1e-6 it prints an error naming i and j. A bad template makes that cross product degenerate for every leaf, so the output grows with the whole leaf count. The first few lines are useful. The rest are noise.

I'll keep a local counter of frameless leaves. The per-leaf message is printed only while the count is still within a small limit of three. After the loops, if the count went past that limit, one summary line gives the total. The ++frameless sits after the length test in the short-circuit, so only degenerate leaves are counted. When there are three or fewer, nothing extra is printed and the output stays as it is now. Frame construction itself stays as it is. The existing test only looks for two substrings. It should instead compare the whole captured output exactly: three named leaves, then "Error! 12 leaves in all have no frame".